The main window class has grown into one object that does everything. It builds the command table and both pop-up menus, connects the browser and channel-tree commands, and handles the speed-channel buttons, on top of its own frame duties: title, icon, placement, skin, helpers, search box, start-up and exit. It also borrows a news window that is created and owned elsewhere, and that window has to be attached to the session and detached again by hand. I want the window split into focused parts that can each be read and tested alone. I also want the main window to own its news window outright, so the news window can never outlive the session it depends on.

Today frmMain takes an frmADWindow& from its creator and keeps it as adWindow_. connectHelperCommands attaches it to the session and the desktop, and the destructor hides it and calls detach() because "the news window outlives this window and its session". The constructor builds the window step by step: buildCommands, buildMenus, connectBrowserCommands and connectChannelCommands. All of these work on members kept in the window itself: commands_ as an array, pmMainPopMenu_, pmIconRight_, muSkin_ and skinGroup_. The eventFilter also sends every event that is not for the title or the icon through SpeedChannelMouseMove. The result is a widget that knows the command texts, the menu structure, the tree model and the speed-slot buttons all at once.

The lifetime problem is the sharper of the two. A borrowed window that needs attach and detach calls can, for a moment, point at a session that is gone. Tests carry that ceremony too: they construct frmADWindow with no arguments and then call attach. Once Session offers an adClock(), the news window can take that clock and the DesktopPort in its constructor. Then frmMain can create it as a unique_ptr right after session_. The order of the member declarations matters here. session_ has to be declared before adWindow_, because adWindow_ is built from session_->adClock(). The header needs to keep that order, and I'll check it. The destructor then only hides the window, which also stops its clock. I'll add an accessor, adWindow(), so that code which used to hold the reference can still reach the window.

For the commands, I'm moving the table and menus into MainCommandTable, which is constructed over the window. It still creates the actions with the window as their parent and adds them to the window, so the shortcuts keep working. frmMain::command, pmMainPopMenu and pmIconRight become plain forwarders, which keeps their callers unchanged. The connections that belong to the frame itself (hide, exit, the icon's select-channel entry, and the button bindings) move into connectFrameCommands inside frmMain. The table only gets built, not wired. bindButton leaves its anonymous namespace so that other parts can use it. The popup of the skin menu stays in the frame, because filling it needs the session. It now gets muSkin and skinGroup from the table instead of members.

The channel tree goes behind a ChannelPane (pane_), and the speed buttons behind a SpeedSlotBar (slots_). Each gets a connectCommands call with the session, what it needs from the table, the info label, a CommandRunner that wraps runCommand, and a callback to showSessionState. I'm choosing callbacks over passing frmMain itself so the parts don't depend back on the window. showSessionState becomes the one place that spreads the WindowState around. It fills the slots and the info tooltip, and then, only when the database is open, the find state and the node details. That early return has to stay: a closed database must not push stale details into the pane. attachBrowser becomes pane_->attach(), and ShowNodeDetails forwards to the pane. SpeedChannelMouseMove leaves eventFilter, so the slot bar has to install its own filter on its buttons. I still need to confirm that SpeedSlotBar does this. The SpeedChannel array size in MainWidgets comes from SpeedSlotBar::kSlots.

Other code needs to change with this. Program, or whatever creates frmMain now, has to stop creating the news window and stop passing it in. connectHelperCommands loses its desktop parameter and its attach call. The tests build frmADWindow from adClock() and the desktop.

For tests: a test should show that frmMain starts up and shows news with the page held until the first paint. It should check that actAD and actNews still open the owned window in the right mode, and that the skin menu ticks the current skin after a change, including when the new skin fails to apply. It should also confirm that destroying frmMain leaves no live news window timer, and that the hover on the speed slots still writes to lblInfo.